When the HTTP client reuses a connection kept open from an earlier response and the server has quietly closed it in the meantime, the next request fails, although nothing was lost: the server never saw the request. The client should send such a request once more on a fresh connection, but only when no byte of a response has come back. Interim (1xx) response heads should be read past to reach the real answer, with the cookies of each still collected. Callers of keep-alive connections currently see errors that a plain retry would avoid.

Today OpenAndSend and EnsureConnection return nothing. EnsureConnection drops the connection when KeepAliveVerdict says no, clears pending input, checks for a peer close, and opens a connection only if none is left. After that the caller cannot tell whether the request went out on a kept connection or a new one. Reading the response is spread over TKvCustomHTTP itself: ReadResponseHead, ReadProtocolLine, ReadHeadLine and ReadHeaderLines, plus the body readers ReadBody, Transfer, BodyStarts, ReadCounted and ReadChunked. Their state sits in loose members: headCutOff_ (whether the server closed inside the last head read), headBytes_ (the count against the head bound) and headersDeclined_. The TEarlyClose enum sits at namespace level only to steer ReadCounted.

A resend is correct only on two conditions. The request must have gone over a reused connection, and the server must have sent nothing back. headCutOff_ records only that the close happened during a head read, not that the head was empty. It also says nothing about reuse. On a fresh connection an immediate close is a real failure. Resending there would only repeat it, or loop.

I am moving the whole response side into its own object, reader_, built on the client like exchange_. It owns the byte counts and whether an exchange is outstanding. BeginExchange resets them, and NothingReceived answers the retry question: outstanding, no response or head bytes, and the handler's pending input empty. The loose members and TEarlyClose go away with it. OpenAndSend and EnsureConnection now return whether the connection was reused. A new SendAndReadHead sends and reads the head, and resends once on a new connection if the connection was reused and nothing was received. Keeping this decision in one place, rather than scattered try/catch in every request path, is why I prefer a helper over patching each caller. The reader also holds the framing rules. A Transfer-Encoding other than chunked or identity throws EKvUnsupportedTransferCoding. Content-Length lines that disagree throw EKvConflictingContentLength. A 1xx, 204 or 304 response, and the answer to HEAD (method or override), end at their head. The head as a whole is bounded by kLargestHead.

ReadResponseHead now loops over interim heads and hands the store the cookies of each. CollectCookies therefore needs one call that takes the response head and the meta lines together. That is AddCookiesOf, where each Set-Cookie2 cookie stands in for the first Set-Cookie cookie of its name. While here I am splitting DecideNext, pulling out Redirect and AnswerChallenge so the status decision reads in parts.

Edge cases to watch. A request body must be sendable twice, so I still need to check that BodySource is rewound before the resend, or that a resend is skipped when it cannot be. The resend happens at most once. A close after part of a head has arrived must still fail. The ReadTimeout set in ReadProtocolLine also governs the body reads that follow, so that behaviour has to come across unchanged.

Tests should pin down the following. A server that closes a kept connection before the second request gets the request again on a new connection, and the caller sees the real response. A close after some response bytes is an error with no resend. A close on a fresh connection is an error with no resend. A 100 head followed by a 200 yields the 200, and cookies from both are stored. HEAD, 204 and 304 read no body. A conflicting Content-Length fails, and so does a gzip Transfer-Encoding.